We can't check whether any OpenJPEG work happens off the caller's thread. When OPJ_NUM_THREADS is set, OpenJPEG starts worker threads as a codec is made. Any allocation those workers make falls outside our failure injection. If one fails, it can end the process or set an errno that isn't the caller's. The test allocator counts allocations, but it doesn't tell which thread asked. I want a test to be able to show that a decode allocates nothing on other threads, so our guarantee that decoding stays on the caller's thread is pinned down.

Today the test allocator keeps plain globals: `left`, `failing` and `asked`. `grant()` bumps `asked` and decides whether to fail. It is all single-threaded state with no idea of threads. A test that wants to prove nothing was allocated elsewhere has nothing to read, because `asked` mixes every thread together. The counter also isn't touched atomically, so worker threads bumping it would race.

I'll add a second counter that only counts allocations from threads other than a chosen one. A test calls a reset-and-arm function from its own thread, and that records `pthread_self()`. After that, `grant()` compares the current thread with the recorded one and bumps the other-thread count when they differ. A thread-local flag could mark "mine" instead, but comparing against one recorded thread is simpler. It also catches threads the library spawns, which we never get to touch.

The ordering matters. The arming call stores the counter reset and the thread id relaxed, then publishes the flag with release. `grant()` loads the flag with acquire before it reads the thread. I use `__atomic` built-ins on plain globals rather than `std::atomic` because allocations can happen before the sanitizer runtime starts, and the built-ins are left alone. Until the flag is armed, nothing is counted elsewhere. The existing `asked` stays non-atomic and unchanged. `pthread.h` has to be included.

The test should set OPJ_NUM_THREADS to 4 in a child process with a tiled image and make the codec. It should arm counting only after setup, then read the header, decode, and end the decompress. It expects zero allocations on other threads.